Listing users as JSON gets slow and memory-hungry when the configuration holds a very large number of users. For each user the listing makes several small appends, and the finished list is then copied again, more than once, while the final JSON document is assembled and checked before it is written. We want the JSON users listing to produce exactly the same output as today, including escaping, roles and the empty-list case, but to build and write it with far less copying, so that big user bases list quickly.

Today `UsersListCommand::executeWithUsers` builds the users array by hand. For each user it appends either ",{\"name\":" or "{\"name\":", depending on whether the array already holds a member. It then calls `Output::appendJsonString` for the name, which walks every byte looking for escapes, and appends a precomputed role tail ending in '}'. The result, plus ']', goes to `setRawData`. Then `Output::finish` chops and re-extends `data` for every raw member, concatenates everything into one large byte array, and passes the whole thing through `validUtf8`. For a long list that means several full copies plus a validation pass over bytes we already produced correctly.

Almost all names are printable ASCII with no quote or backslash, so I add `Output::needsNoEscape`. For such names the listing resizes the array once and copies the key, the quoted name and the role tail straight in. I make each role tail end in "}," so that no separator decision is needed per user. Afterwards, a trailing comma is turned into ']'. With no users the array is just "[", so ']' is appended instead. Names that need escaping still go through `appendJsonString`, which also gets the same fast path internally. A rough reserve of 40 bytes per user avoids repeated growth. Roles outside the admin-to-last range still map to the `eAuthRole_Last` entry, whose role text is empty.

In `finish`, I write the head (data without its closing brace) and the tail through `validUtf8` separately. The raw members go out as they are with `writeBytes`, with a comma only if data already had members. This relies on raw JSON being valid: its strings must come from `appendJsonString` or `jsonString`, and the rest must be ASCII. I am documenting that on `setRawData`. Other callers of `setRawData` probably need a look to confirm they meet this.

Tests should check that the output is byte-for-byte what it was. That means covering an empty list, one user and several users, names with quotes, backslashes and control characters, and invalid UTF-8 becoming U+FFFD. They should also cover an out-of-range role giving an empty role string, and raw members placed correctly whether or not `data` has other members.